The games react to answers only with word sounds and a buzzer. Children should hear an encouraging cheer after a right pair, a gentle sound (never a buzzer) after a wrong pair under "Try again", and a hint when idle, but no hint once the game has ended.

The pair game's header already emits celebrateSignal, playSound and, under "Try again", wrongPairSignal. It keeps an `ended` flag internally, but nothing outside can read it. The main window is getting an owl voice and an idle hint timer. When a page is shown, it has to decide whether to watch for idleness. A pair game that ended on a wrong pair or on running out of words is sitting on its end panel, and a hint there would be wrong. So I expose a read-only isFinished() that returns `ended`.

I add rightAnswerSignal and tryAgainSignal rather than reusing playSound, because playSound carries the word's own sound, and the owl's voice is a separate reaction. The main window attaches both games through one generic lambda that connects by member name, so these names must match the word game's signals exactly. In makePair, rightAnswerSignal fires after the score update and before the word sound. In wrongPairToTryAgain, tryAgainSignal fires after wrongPairSignal. Tests should pin down that a correct pair emits rightAnswerSignal once and that a wrong pair under "Try again" emits tryAgainSignal. They should also check that isFinished is false during play and true after the game ends.